clearRect currently wipes any pixel the rectangle touches completely, including antialiased edge pixels it only partly covers. Browsers keep the uncovered share of such a pixel's alpha. Canvas output along the edges of a cleared rectangle should match browsers.

Right now clearRect fills the rectangle with transparent black paint using a copy composite (BlendOne, BlendZero for both colour and alpha). Because that copy ignores coverage, a pixel on the rectangle's antialiased edge is replaced outright, not scaled by how much of it is covered. I want to treat clearing as subtraction. The paint becomes opaque black, and the composite becomes BlendZero for the source and BlendOneMinusSrcAlpha for the destination. Coverage then scales the source alpha, so a fully covered pixel goes to zero while a half-covered one keeps half its value. I probably need to check that fillPreparedPaths folds coverage into source alpha for this to hold. The paint stays fixed and never reads the current fill style.

The existing test expects alpha 0 and the copy state, so it has to be rewritten. It should check for alpha 1.0 and the new composite state. Its fill colour should be half-transparent so the test shows clearRect ignores fill alpha.